The Transfer menu can read, write, compare and verify one radio at a time, but there is no way to program a batch of radios with the same image from the window. Someone setting up a fleet has to repeat the single-radio write for every unit and keep their own record of which ones took the programming. Add a Transfer > Program Many Radios command. It should program the open document's image to several ports, log each run, and remember the folder the log was saved in for next time.

Today MainWindow::Commands() returns a fixed std::array of 28 ToolCommand entries. Each entry pairs a tool name such as "miTCompare" with a member function. The Transfer group runs from miTRead through miTVerify, and each of those drives a single clone through m_link on m_port. The fleet pieces already exist in other parts of the project: the FleetDialog header, a kTextFleetBackupFailed string at 1750, and helpers for log and backup naming. They are just not reachable from the window, so the need is mainly wiring.

I add a FleetCommand member and declare it in the header. I register it as "miTFleet" between miTCompare and miTVerify, and bump the array size to 29 in both the declaration and the definition. The menu or toolbar that defines "miTFleet" probably also needs a look so the name resolves. The command builds its request from the document as currently shown, the last folder and the language using FleetRequestOf, and runs the dialog through m_prompts.RunDialog, the same as the other dialogs. I let the dialog own the transfers and not m_link.RunClone, because a fleet run is many ports and many rounds, which the one-shot clone path does not cover.

Afterwards I update m_lastFolder to the folder of dialog.LogPath(), using QFileInfo::absolutePath. That means including <QFileInfo>. If the log path comes back empty, for example when nothing was logged, I leave m_lastFolder as it was. Backups go beside the log through FleetBackupFolder. Its test should pin down that "run.csv" becomes "run-backups", and that a dot inside a folder name, as in "/home/a.b/run", is not treated as an extension.